Rebuilding an archive today means holding the whole archive and its item data in memory, and nothing stops two runs from rebuilding the same archive at once. Rebuilds should instead read the old archive in parts, copy unchanged runs of it straight into the new file, and hold an exclusive lock until the new archive is in place. The in-memory test file system has to support the same reading and copying.

The file system interface is gaining a way to open a plain file for reading by parts: open with an optional lock, readAt, copy from an open file into a NewFile, and close. The in-memory test file system has to implement these too, or the rewrite code cannot be tested without touching disk. Its files are strings looked up by path, so OpenFile only needs the path and the size. The handle stays 0 and the lock flag is ignored, since nothing concurrent runs against it. Each call finds the string again by path. A file removed in the meantime then gives, from readAt, the same missing failure that readFile gives, and from copy the failure saying it is too short.

For readAt, an offset at or past the end returns zero bytes rather than failing. Otherwise std::string::copy returns fewer bytes at the tail, which matches the contract "fewer only at the end". For copy, the contract says a source that ends before the requested range is a failure, so I check offset plus size against the length and report it as an Io failure saying the file is too short. Then I append the substring to files_[to.path]. Tests should pin down a short read at the end, a read past the end, and a copy that overruns.